When the Ether Dream output runs on a loaded machine, the stream can stall: the DAC hears nothing for a while and its buffer drains. The steady-while-busy test reports only the worst buffer fullness. It should also report the longest gap between commands during playback. That way, starvation caused by scheduling shows up directly.

Right now steadyWhileBusy checks that the played points loop the expected frame and that the command log ends in 's'. Then it logs WorstFullnessMs, which the fake DAC samples at each command while playing. That figure only tells me how low the buffer got when a command did arrive. It says nothing about how long the sender went quiet. The ring lasts some 60 ms, so a long pause between commands is the real risk once the output thread is starved by other work. That risk is why I am also raising that thread's priority where the system allows it.

So the fake DAC needs a LongestSilenceMs: in Execute, take the clock's NowNs and, only while Playback is Playing and a previous command exists, keep the max gap in ms. Gaps while idle or before the first command must not count. The test then prints this next to worst fullness. It stays a reported figure for now, not an asserted bound, since timing on a busy machine varies.